Calls into the game are fragile. The block of arguments passed to a game function is written and read at raw offsets with no check at all. A parameter the binding never found, a size that differs in another game build, or a function that returns nothing can therefore make the mod touch memory outside the block, or call the game with garbage. Any such call should be refused before it reaches the game. A failed lookup should leave nothing half-bound, and binding failures should name what is missing clearly. The mod runs against game builds it has not seen.

Today `CallBlock::put` and `get<T>` simply `memcpy` at whatever offset they are handed. `FunctionHandle::parameter(i)` indexes `parameterOffsets` without looking at `i`, and that array is zero-filled by default, so a parameter that was never found looks like a valid offset 0. `returnOffset` is -1 for a function that returns nothing. Even so, nothing stops a caller from doing `get<float>(returnOffset)` and reading one byte before the block. The existing test builds blocks by hand and reads `bounds.parameter(2)` directly, which is exactly the pattern I want to make impossible to get wrong.

The offsets come from the running engine, not from our analysis. Another build can move a parameter, change its size, or drop it. A failed `bindFunction` may also leave a handle holding whatever it found before the failure. So the checks belong at the point of access, not only at bind time.

I'll make the block itself the last line of defence. `fits(offset, size)` requires `offset >= 0`, `size <= kCallBlockBytes`, and `offset <= kCallBlockBytes - size`. Written that way it never computes `offset + size`, so `INT32_MAX` cannot wrap. `put` and `get` become `[[nodiscard]]` returning bool, with a `static_assert` on trivially copyable types, and a refused access writes nothing and leaves the output untouched. Asserting or clamping would be wrong here, because these are runtime conditions from a foreign build. On top of the block I'll add a `GameCall` wrapper. It knows each parameter's size as well as its offset, through new `parameterSizes` and `returnSize` fields, and offsets now default to -1 at every position. It refuses an argument of the wrong size, an index outside the expected list, an unbound handle, and any offset outside the block. Once a call is refused, `run` returns false and the game is never invoked. `output` and `result` stay false until a run has succeeded, and `result` is also false when the function returns nothing.

The boundary cases I care about on an 8-byte value are offsets 0 and 504, which fit, and 505, 512, -1, -8, `INT32_MAX` and `INT32_MIN`, which do not. I'll also check that the zero count of the block proves nothing was written on refusal, and that a 512-byte array fits at 0 while a 513-byte one does not. For calls I'll check an argument of another size, an index past the list and before it, an unbound handle with and without arguments, and a handle whose parameter offset sits at `kCallBlockBytes` or at -1. In each case the building must stay undestroyed when the call is refused and be destroyed when it runs.

`bindFunction` should keep the name but reset `function` and the offsets on failure, and the size-mismatch message should name the offending parameter (`HitResult size 136 expected 8`). A library function whose class has no default object should log `missing CDO for GameplayStatics`. Other places need the same care and still need a look in their own files. Binding should name every missing class and struct and then stop, leaving `checksPassed` at -1. A host exception thrown while binding should be caught and reported before the verdict. Table opening should refuse a moved `RowStruct`, a table pending kill, and a swapped debris row layout. A missing `Setup` should switch building features off through the verdict alone. The frame must cope when `GetTimeSeconds` is unbound.

Every existing caller of `put` and `get` has to move to the checked form, or to `GameCall`, since the results are now `[[nodiscard]]`. The first bind test then reads the time and the bounds through `GameCall`, and asserts that `GetComponentBounds` yields no result.